Constant names in this distance-transform test file carry a leading "k" (the unset sentinel is `kUnset`). Much of the rest of the project's code and tests is moving to plain PascalCase for constants. Leaving this file on the old style makes the codebase inconsistent and harder to read. The test file should follow the same naming convention as its neighbours. Its behaviour and assertions must stay exactly the same.

The file defines one file-local constant in its anonymous namespace. It is a float sentinel, 1e9f, that marks pixels with no distance yet, and it is named with the Hungarian-style "k" prefix. Several places use it. SeededPlane uses it to fill every non-seed pixel. PlaneWithoutSeedIsUnchanged uses it as one of the two starting fills in its loop, the other being 9000000.0f. EdgePixelsSeeThemselves uses it in the fill lambda for the framed 3×3 plane. Other headers and tests are dropping the prefix at the same time: the row-buffer record size, the overflow result, scratch and work-block sizes, reference kernels and local sizes. This file should match them.

The rename is purely lexical, so the value stays 1e9f and every test computes the same thing. I rename the constant to `Unset` and update each of its uses. I have to watch for collisions. `Unset` sits in an anonymous namespace, but it could still shadow or clash with a macro or an enumerator called `Unset` in an included header, so that needs a quick check. Renaming only some uses would simply fail to compile, which makes a missed spot easy to catch. No new test is needed. The existing suite is the check: it should build cleanly and pass unchanged, with the seeds keeping 0 and unseeded planes staying bit-identical.